The main window's Comm list only offers local serial ports and the simulated indicator. There is no way to reach a scale that sits behind a serial device server on the network, so users with such a setup cannot use the program at all. The list should end with a "Network…" entry that asks for the server's address, either a raw socket or an RFC 2217 URL. The address should then be added to the list and selected, and it should open like any port so that every working window and the traffic trace use it. Cancelling should leave the earlier choice in place.

Today the Comm list is built from the detected serial ports followed by "Simulator", and the port-list test pins "Simulator" as the last entry. Opening takes the chosen name, swaps in the simulator's pseudo-terminal if needed, and opens the one CommPort. Every window talks through the trace, and the trace talks straight to that port. Nothing can reach a TCP device server. The test needs to change its expectation: the last two entries become "Simulator" and "Network…", and "Simulator" still appears exactly once.

I want "Network…" to act as a command, not a port. I'll react to the combo box's activated signal with an OnPortChosen(index). When the index is not the last entry, it only remembers the port chosen, so a cancel has something to return to. When it is the last entry, it calls an address asker. This is a replaceable function so tests can answer without a dialog. A URL gets inserted just before "Network…" and selected, unless the same URL is already listed, in which case it is selected again and not added twice. A cancel restores the remembered entry. RefreshPortList rebuilds the list from the devices, so the added URLs have to be kept too. Otherwise the next device scan would wipe them. I'll keep them in addedUrls_ and splice them in before "Network…". The existing selection-preserving comparison then covers them.

For opening, I don't want CommPort itself to grow a TCP mode. The opener returns a PortLink, which may be a local port or a device server's link. I'll keep the network link separately in net_. The trace cannot sit on the port directly any more, so it will sit on a small forwarding link that points at either the port or net_. That way the windows, the trace and the Traffic window don't care which one is open. IsPortOpen has to consider both. Link() exposes the current target so tests can see it is not the port, and closing must set it back to the port. Choosing the "Network…" entry itself and then opening should report the missing port rather than trying to open a port by that name.

There are a few edge cases. The network index is always count minus one, so it has to be recomputed after each insert. When nothing is remembered, findData returns -1, so restoring on cancel falls back to index 0. Opening a URL with nothing listening must give "CommPort not Exist!" and leave the lists enabled.

The tests should pin down the following. A URL is inserted and selected, "Network…" stays last, a repeat URL is not duplicated, and a cancel returns to COM3. After a refresh the stale device entry is gone, while the URL survives at count minus two and stays selected, with no messages. For opening, I'll use a loopback QTcpServer on a free port. Opening the socket URL, pressing the indicator button and writing three bytes through the link the window gets should deliver exactly those bytes to the server's accepted peer, and the trace should record one exchange with a three-byte request. The window should be handed the trace, and Link() should differ from Port() while open. After closing, the lists are enabled again and Link() is back on the port. With the server closed, opening again should fail with the single "CommPort not Exist!" message.

Other pieces must come with this: the network address dialog, URL recognition, the opener, and a ser2net helper for later end-to-end tests. Those live elsewhere.